Today the USB tunnel proxy forwards whatever a local client sends straight to the device, no matter which host that client's request is addressed to. A request that names some other host still reaches the device. Only clients whose first request names the proxy itself should be served. Anyone else should get a short answer and be closed, and none of their bytes should reach the device. Until that first request has fully arrived and been judged, nothing from the client should go on, though a client that is admitted must still get everything it sent.

Right now forwardFromTCPSocket only checks that m_tcpSocket exists and that the tunnel socket is open. It then reads kPiece chunks and writes them to the tunnel while the tunnel's backlog is under kTunnelBacklog, or without limit when all is set. forwardFromUSBTunnel does the same in the other direction, guarded only by m_tcpSocket. Nothing looks at what the client is asking for. The judging itself belongs in a small separate FirstRequestCheck: it takes the head bytes and the port the client connected to, and returns Wait, Admit or a refusal. The proxy only needs a gate around that.

I want the gate to peek, not read. Peeking means the client's bytes stay in the socket buffer while undecided. Once admitted, the normal loop sends them on unchanged, so I don't need a second buffer or a replay path. I peek kMaxHead + 1 bytes so the check can tell a head that is too long from one that is merely incomplete. I pass localPort so the check can compare the port the request names. A three-state Gate (Undecided, Open, Refused) caches the verdict, so later reads skip the check. On Wait I return false and wait for the next readyRead to try again. I still need to confirm that the slot and the tunnel-connected handler both route through forwardFromTCPSocket. On refusal I log once, write the refusal to the client, and emit disconnected. forwardFromUSBTunnel must also stop once refused, so device bytes can't follow the refusal.

The gate sits after the isOpen check, so the decision waits for the tunnel too. That is harmless because the bytes keep. The class comment needs to say this. The tests should cover several cases. A request naming the proxy's own address and port arrives at the device byte for byte. A request naming another host gets exactly the refusal, disconnected fires, and the device sees nothing. A head split across several writes is held back until it is complete.